The qdisp_picture sprite sheet renders its eight ring frames too heavy. Later frames are probably drawn at a larger size, so their rings look thick and blurry. There is also a dim haze around each ring where low-intensity pixels get painted. The frames should show crisp, thin rings with clean transparent surroundings.

Right now qdisp_picture builds a 320 by 216*8 canvas, one 216-row frame per f. The ring width is 0.11f times (1 - 0.09f*f), so it shrinks only slightly from frame to frame. I believe later frames are displayed scaled up, so on screen their rings grow thicker. Any pixel with v at 0.07f or above is written, and brightness is scale(hot, 0.25f + 0.75f*v). That gives a quarter-brightness floor, so the faint fringe shows as a halo instead of fading out. I'll make the width 0.1f / (1 + 0.35f*f), so it falls off sharply enough to offset the display scaling, and I'll add a comment saying why.

To get rid of the halo I'll raise the cutoff to 0.12f. I'll also lower the floor to 0.1f + 0.9f*v, so the surviving edges fade toward dark instead of stopping at a gray step. Radius, strength, the core and the tint mixing stay as they are. Since width no longer depends on 1 - 0.09f*f, it stays positive for every f. A check should confirm that pixels below the threshold remain untouched and that ring thickness decreases across frames. It's also worth looking at whatever upscales these frames, to make sure my assumption about display scaling holds.